The replay tests, and the test suite around them, carry redundant coverage. One replay test walks every tick of every row across several orders, repeating what the sequencing tests probably already check. I want a leaner suite that still pins down how rows advance and wrap.

The replay test RowsAdvanceBySpeedAndWrapToRestartPosition starts a song with Start(2, 2, 4) and sets restartPosition to 1. It then steps through three orders of 64 rows at four ticks each. On every tick it asserts the tick, the row and the orderIndex, and it expects the third pass to land back on order 1. That is over two thousand near-identical assertions for two facts: rows advance once per speed ticks, and playback wraps to the restart position past the song's end. SequencingEdgeCases already handles sequencing corner cases such as speed 0, so I am deleting the exhaustive walk rather than trimming it into a second, smaller copy.

The risk is losing the restart-position wrap entirely. Before deleting, I need to confirm that SequencingEdgeCases, or another replay test, asserts that running past the last order returns to restartPosition rather than to order 0. If nothing does, I add one short check there. The fixture's Start and Go stay as they are, since the remaining tests use them.